Reify and ReifySoft in the GFC solver each build the same 0/1 indicator for a constraint by hand: a named boolean variable, registered as induced, remembered, and tied to the constraint with an equivalence. The duplicated block risks the two paths drifting apart. I want one shared place that turns a translated constraint into its indicator variable, with behaviour unchanged.

Today Reify translates the expression with TranslateConstraint and then, inline, streams the constraint into an ostringstream for a name, creates a GFCLib::BoolVar with that name, pushes it onto m_csp->GetInducedVariables(), calls Remember, and posts an Iff between the constraint and Equal(b, OwnValue(Value(1))). ReifySoft, after possibly wrapping the constraint in a NaryAnd with the definedness conditions, repeats exactly those steps. It is copy-paste, so any fix to naming or ownership would have to be made twice. I'll pull the tail into a private helper, BoolOf, that takes an already built GFCLib::Constraint* and returns the variable. Both callers then do their own translation and finish by returning BoolOf(c). I'm taking a constraint rather than an expression because ReifySoft's constraint isn't the direct translation of its expression, so a helper that took the expression couldn't serve both callers.

The header needs the new private declaration next to Reify. I'll note there that c ends up posted inside the Iff, so callers shouldn't post it again. Ownership and naming stay as before: the name still comes from streaming c, so for soft constraints with conditions it is the NaryAnd. Existing tests that reify hard and soft constraints, including a soft one with a zero divisor, should keep passing unchanged. That confirms the generated variable names and their 0/1 semantics are the same as before.